When the service cannot be reached during first setup, the welcome window's configuring screen just keeps showing its progress and gives the user no sign that anything is wrong. There is also no way to retry except waiting for the next automatic attempt. The screen should say under the progress that the service cannot be reached and offer a Try Again button that asks at once. Once the service answers, the screen should look as before. Separately, longer common errors, such as the new three-line refusal of a reply that is too large, get squeezed to a line or two on the error page and must show in full.

Today the configuring screen in Welcome, set up in finishInitialOpening, has only its progress bar and title. If the brand or init request fails through all its retries, the user sees nothing but a screen that seems stuck. The flow is getting a serviceReachable signal, and the window needs something to show it with. I plan a setServiceReachable(bool) slot that shows or hides a label and a Try Again button, both already placed in the form under the progress. finishInitialOpening starts them hidden by calling setServiceReachable(true). It also wires the button's clicked signal to an askServiceNow signal, so the controller can ask at once instead of waiting for its own later retry. I keep the window free of any knowledge of commands. It only reports that the user asked.

The common error page has a layout problem. The window takes the size its layouts ask for, and a word-wrapped QLabel asks for its height at a width of its own choosing. On this short page that leaves the error cut down to a line or two. A reply-too-large message, title plus two sentences, shows this clearly. I could enlarge the page in the form or turn off wrapping, but neither holds for every text. So after setting the text, both in the common error case and in ScreenBackendServiceError, I set the label's minimum height to heightForWidth at the stacked widget's width minus the page layout's left and right margins. One point still needs a check: before the first show, the stacked widget's width may not be final yet.

The tests need to pin both behaviours. For the unreachable state, I open the window and call setServiceReachable(false). A WindowShot check then confirms that progressBar_2, titleLabel_3, lbServiceUnreachable and btnTryAgainConfiguring are all visible and not overlapping. The button should read "Try Again", and one click should emit askServiceNow exactly once. After setServiceReachable(true), the label and button are hidden and the title is still visible.

For the error text, I show ScreenCommonError with the reply-too-large wording and flush posted LayoutRequest events before taking the shot. The label's rect must sit inside the image, and its height must be at least heightForWidth at its actual width. The close button must start at or below the label's bottom. That way the test catches both clipping and overlap, not just whether the label exists.